Map spells are still identified by bare numbers throughout the spell code. The map-only cast rules sit in one switch keyed on identifiers like 21, 23, 33 and 56. Comments say "Spell 36" or "Spell 57", and the AI's spell lists are rows of integers. Nobody can tell which spell a rule belongs to without cross-referencing the data. The spell logic should be organised around named spells, with each spell's behaviour looked up by the spell itself rather than a hand-kept numeric switch. Comments should name the spell, such as Conversion, Gale or Doppelganger, so the code can be read and audited against the spell list.

Today `TMapCast::ApplyMapOnlyRule` switches on `ID` and handles every map-only spell inline. Case 21 moves the caster's group to the target cell, refreshes the owner's visibility and sets `Affected`. Case 23 picks one of two prototypes at random and summons it at half level. The other cases forward to `Mirror`, `Reveal`, `Displace`, `FillWithCopies` or `Summon` with various parameter reads. Around it, the radius and reveal helpers in the cast file are numeric switches too, and the AI keeps integer lists. The numbers are the problem. Each place that knows about a spell encodes it separately, and nothing ties 21 to "teleport" except memory.

I am moving the per-spell behaviour into a spell table that holds each spell's rule and, on the map, its placement, as the new `ApplyRule` comment says. With that table, the switch has nothing left to do, so I remove `ApplyMapOnlyRule`. The inline case with the most logic is 21, which I keep as a named member, `Teleport`, with the same body. It still returns early when the caster has no group, then moves, refreshes visibility and marks the cast as affected. Case 23's random choice and the `Summon` calls with `P`/`LP` parameters become table entries. That is why the parameter helpers in the header leave the private section, so table rows can call them. I could have kept the switch and swapped literals for constants from a SpellIds header, but that leaves behaviour scattered, and the table makes one row per spell the single source.

The comments that cite spell numbers get spell names instead. `KeepRevealRadius` moves into the header so the table can reach it. The AI lists and the Clairvoyance check in the effect code switch to named identifiers. A test should pin that each former case still does the same thing through the table. That means Teleport with and without a caster group, the odd/even prototype choice of the half-level summon, and the limited summons taking the right level parameter.